In the printer settings dialog, the text box next to the colour management Browse button shows the chosen profile path. Today it is a plain editable one-line field, so users can type into it freely and long paths get cut off. It should only display the path Browse picked, showing all of it.

The Templates() layout builds this row as Edit(1532, 250) next to Btn(1533, "Browse", 50). With no style flags the field is a normal editable single-line edit. Its only job is to reflect what Browse selected, so user typing can desync it from the stored profile. A path longer than 250 units is also clipped on one line. Passing ES_READONLY | ES_MULTILINE as a third argument fixes both. Read-only keeps it a display that can still be selected and copied, and multiline lets long paths wrap. I prefer this over disabling the control, which would grey the text and block copying. I also prefer it over a static label, which would change the control class that the code behind ID 1532 probably expects. I'll add a short comment saying the field shows Browse's choice.

I need to check that Edit accepts an extra style argument and ORs it with its defaults rather than replacing them. I also need to check whether the row height leaves room for a wrapped second line. Any code that reads the path back from 1532 with a text getter should still work, but it needs a look. A test should confirm that typing into the field has no effect, that Browse still fills it, and that a long path wraps instead of being cut.